The randomized series test for staged rendering draws a fresh visible window on every call. That means it almost never exercises repeated renders over an unchanged window, where the earlier background worker is left to stop on its own rather than being joined. That path needs coverage so overlapping-worker bugs surface.

Right now `RunSeries` picks a new `visible` rectangle from `RandomVisible` on every one of its 1 to 5 calls. The staged renderer is gaining a path in `Composite`. When a render redraws everything, is piecewise, has a worker, and its first part lies inside the previous `first_`, the old worker is only told to stop. Its thread moves to `retired_`, and the next rest waits on the old latch before it draws. The test hardly ever hits that path, because consecutive random windows rarely nest like that. So I keep `visible` outside the loop, always set it on the first call, and after that redraw it only when `Uniform(rng, 0, 1)` gives 0. The window then stays the same about half the time.

I keep the knob call random on every step. Reusing the window does not by itself guarantee that every condition holds, but it makes the case common. The comparison with the faithful renderer then checks that a retired worker finishing its last piece never draws over the newer render's output.